The demo fixture's item whose code contains a quote has one line in INVMH, but that line leaves MH007 and MH008 empty. Tests therefore never check that those two columns come through for quoted codes. The row should carry real values there so the tests cover them.

The fixture setup inserts one INVMB row and one INVMH row for the code A'0000099, with the quote doubled inside the SQL literal. The INVMH row sets only MH001 through MH005 and FLAG, so MH007 and MH008 are empty for this item. Whatever reads those columns is never tested on the quoted-code path. The file is copied to pristine.db immediately afterwards, so filling the columns here carries through to every test that restores from it.

I will add MH007 and MH008 to the same INSERT and leave the quoting of MH001 as it is. The values are '20240101' and '20240102'. They look like YYYYMMDD dates, which is probably what these columns hold, but I still need to check that against the other demo rows. I make them differ so that a test would catch the two fields being swapped. Because the statement gets longer, I split it into adjacent string literals, which C++ joins into one. The tests should then check that the quoted item's line reports both values, each in its own field.